Asking the sound server which device is the current default can crash the driver. When the request for server information fails, for example because the server dies between connecting and answering, PulseAudio still runs the callback, but with no information. `currentDefault` then reads the default names through that missing record. It should instead report "no default", an empty string, exactly as it does when no server is running. The driver must survive the sound server going away. While touching this code, the surrounding lines and their tests should follow the project's wider line length.

Today `currentDefault` opens the connection, then calls `pa_context_get_server_info` with a captureless lambda. Through the `void*` it passes a `std::pair` holding a pointer to the output string and a bool that says whether playback was asked for. The callback casts that back and picks `default_sink_name` or `default_source_name` from `info`. It guards against a null name but never against a null `info`. If `connection_->finish` reports success and the string is non-empty, the function goes on to match that server name against `connection_->devices(direction)`.

The crash comes from how PulseAudio reports a failed request: it calls the info callback with a null `pa_server_info*`. The operation probably still ends in the DONE state, so `finish` cannot be relied on to stop us first. The callback itself has to check `info` before touching it. A short comment there will say why.

While I am in the callback, I want to drop the pair-plus-bool trick. Routing the direction through the `void*` makes the callback harder to read than it needs to be. I will use a small local struct instead. The callback fills in both the sink and the source default names when `info` is present, and leaves them empty when it is not. After `finish`, the caller picks the relevant name by `direction`. This keeps the callback free of choices, and the empty-string check afterwards covers three cases: a failed request, a null name from the server, and a server that simply has no default. I keep `finish` returning false as its own early exit, because a cancelled or failed operation may never run the callback at all.

Nothing else in the function's behaviour changes. `setDefault` keeps the same logic, and so do `open` and `runUntil`. Those spots, the test fixture's `pointClientsAt`, and the declaration and definition of `changeDefaultDevice` are only being reflowed to the wider line length the formatter now uses. That is cosmetic, and I will keep it separate in my head from the fix.

For tests, the existing `ServerThatWentAwayIsNoServer` already crashes the server after `open()` and expects `currentDefault(SoundDirection::Playback)` to return an empty string. That is the shape I want to protect: after the server is gone, the call must return "" rather than dereference a null record. Whether that test reliably reaches the null-info callback, rather than failing earlier inside `finish`, still needs a look. If it does not, a test that makes the server-info request itself fail would pin the fix down more directly. The test should also check both directions, since sink and source now come from the same callback.